When an XLIFF file is imported, everything the reader parsed from it stays in memory through the whole import, on top of the tagged story file that is built and imported afterwards. Large XLIFF files make the import heavier than it needs to be. The parsed units should be freed once they have been placed over the stories.

Today CT_XliffImport keeps the CT_XliffReader in pco_Reader for the object's whole lifetime. v_Place lays the units over the stories and then writes the tagged story file and imports it, while the reader and all its units are still held. Once the placing callback has run, nothing later in v_Place needs the reader: every unit is already in co_stories. So I reset pco_Reader right after that pass and before s_Write, and the import that follows gets that memory back.

The catch is b_IsXliff(). It currently tests pco_Reader != nullptr, so after the reset it would start saying false. I add a b_Xliff member, set it just after the reader is built inside the try (a refusal or cancel leaves it false), and make b_IsXliff return it. Any other use of pco_Reader after v_Place, such as v_ListStories or a second v_Place, needs checking. The header comment should say that v_Place lets the reading go. A test should check that b_IsXliff stays true after v_Place and that a refused or cancelled file reports false.